Large photos fail to show as slides. A 48-megapixel JPEG (8000×6000) goes past the image reader's allocation limit when it is decoded whole, so the slide ends up empty or errors out, even though the screen it goes to is far smaller. WebP pictures are not recognised at all. Huge pictures should be decoded only as large as the screen needs, keeping their aspect ratio and covering the screen, or within a fixed pixel budget when no screen size is known. Layout should still use the picture's true size. WebP should load like the other formats.

Today ReadPicture opens the file, sniffs its format and hands it to a QImageReader with auto-transform on. It then reads the whole image at its stored size. That works for ordinary photos, but a modern camera's 8000×6000 JPEG is beyond what the reader will allocate, so read() returns a null image and the host reports an error. The screen is probably 1920×1080, so almost all of those pixels are thrown away when the picture is drawn anyway.

My plan is to pass the size the screen needs into ReadPicture and let the reader decode straight to a smaller size with setScaledSize. For JPEG this is cheap and avoids the huge allocation. I could scale after a full read instead, but that only works once the full read has already succeeded, and here it fails. I'll put the sizing rule in a pure function, DecodeSize, so it can be tested alone. Anything within kMaxWholePicturePixels stays whole. Otherwise the target is the picture scaled to cover the needed size, keeping the aspect ratio, and only when that is actually smaller. If the target is still over budget, it shrinks by the square root of the ratio so the area fits. An empty natural size or an empty needed size falls through sensibly, and in the last case the budget alone decides.

Callers still need the real pixel size for layout and aspect, so PictureResult gains a natural size. PictureHost keeps it and passes it to DrawHostPicture. One edge case is the orientation tag. reader.size() reports the stored orientation, and auto-transform may rotate the result. So when I have scaled, I compare the orientation of the decoded image with the size I asked for, and transpose the natural size if they differ. The SVG path should also fill in natural from its rendered image. On a read error I now return early, before touching natural.

WebP needs a sniff: the file starts with "RIFF" and has "WEBP" at offset 8. QtFormatOf also needs to map it to the "webp" plugin name. The PictureFormat enum needs the new value, and the project's Qt build has to ship the webp image plugin. I also need to check that StartsWith takes an offset argument.

The tests should pin down the following. A generated 8000×6000 JPEG loads at 1920×1440 for a 1920×1080 screen, while NaturalPixels still reports 8000×6000. With no screen, the load stays under the budget but is not tiny. A table for DecodeSize should cover a picture within budget, landscape and upright cover cases, no screen, and a cover target that is itself still over budget and gets squeezed. The existing format table should gain a WebP sample at its natural size.